The font identity checks, which confirm that a file is the CFF OpenType font a patch is for, can only be reached through the patching engine's class. Discovery code, the fuzzer and source lookups only need the checks themselves. They should be able to call them without depending on the whole engine.

Today `FontCheckCtrl::examineCandidate` includes the engine's header just to call `OpenTypeManager::checkOpenTypeVersion` on a candidate file. If it fails, the candidate is skipped with the `Reason`, which defaults to "font-unreadable". The checks are static and use no engine state, so tying discovery to the engine class makes no sense. I'm moving them into free functions in an `fr::identity` namespace with their own `IdentityChecks.h`. The engine keeps thin static forwarders, so its own callers still compile. Callers outside the engine switch to `identity::checkOpenTypeVersion` and include only the new header.

Behaviour must not change. The same arguments are passed, including `&why`. The same skip note is raised when the file can't be opened or the check refuses. The fuzzer, `PairingSourceLookup::stillTarget` and the old-font check need the same edit. Whatever else still includes the engine header for these checks needs a look. A test should pin down that a non-matching candidate is still skipped with the same reason code.